When a conversion starts and the working folder cannot be created, or the encoder or font cannot be copied into it, the user learns nothing useful. Today these failures are not caught at that point: a failed copy is only noticed later as a missing file, and the user is told to reinstall. A failure to create the folder is not reported at all. We want the conversion to stop with an error that names the working folder, and the file that could not be copied if there is one, plus the system's own reason. Then a full disk or a permissions problem is not mistaken for a broken install.

Right now PrepareWorkingFolder deletes the old tree, calls mkdir without checking the result, and copies the encoder and font with a small helper that also ignores failures. Afterwards it decides what is missing by testing whether each destination is a file. RunConversion only looks at that missing state and shows "NOT FOUND! Please reinstall!". So a folder that could not be made, or a copy that failed for a reason that has nothing to do with the installation, ends up as the wrong message or as no message at all. The system error that caused it is lost.

I am moving the folder preparation onto the platform layer's private-folder support. Opening the folder there gives an error code, and copying a file in gives a per-file error. The WorkingFolder result will carry a failure next to the missing-file state. The failure holds the file name, which is empty when the folder itself could not be made, and the system reason as text. In RunConversion I keep the existing missing-file check first, because a file that is truly absent from the program folder still means a reinstall. Right after it I check whether the failure has a reason and, if so, show it through host.ShowError with the usual caption and return Failed. The text comes from a small helper in the anonymous namespace. It shows the folder with native separators. When no file name is set it reads "The working folder … could not be made: …", and otherwise it reads "… could not be copied to the working folder …: …".

DeleteFolderTree also moves into the platform layer, into the platform namespace. So the include changes, and every call in this file, in the encode step and in the FolderCleanup destructor, becomes platform::DeleteFolderTree. The working-folder code and its tests need the same rename.

Tests should check that a link placed under the per-user folder and pointing at a user's folder leaves that folder whole. That holds both when "temp" is free and when another conversion holds it. They should also check that a copy or creation failure gives a failure with the right file name and a non-empty reason, and not a missing file. The old DeleteFolderTree test belongs with the platform code now.